The puzzle-building code still carries a heuristic that estimates how many divisor digits, from the left or from the right, must be known before some non-'*' cell of a row can be checked. It was meant to let the fast search pick which end of the divisor to grow. Each row also stores a count of multiplier digits that only this estimate reads. The search no longer needs the estimate, so the code is dead weight and misleads readers. I want it gone with search results unchanged. Separately, the product-row check in rowsFit, which has an empty branch, should read plainly.

Right now the file defines forEachRow, which visits every non-empty product and difference row and then the dividend. fixedFromLeft and fixedFromRight work out how many leading or trailing cells a given number of known divisor digits fixes. stepsToCheckFromLeft and stepsToCheckFromRight build on these and return the smallest count of further steps before some row reaches a cell that is not kStar, starting from a sentinel of 1000. fixedFromLeft is the only reader of RowPattern::multiplierDigits. That field defaults to 1, and buildPuzzle sets it to puzzle.q for the dividend. Nothing else in this file uses any of these pieces.

I'm removing the two public functions, their helpers and the field together. If I removed only the functions, the field would stay as a value that is written and never read, with a comment that no longer explains anything. The header comment that says the fast search grows the divisor at the end reaching a checkable cell sooner has to go too, since it would describe behaviour nobody depends on. I could keep the functions for a possible future heuristic, but unused code with a made-up sentinel bound is more likely to confuse than help. Before deleting, I still need to grep the whole project for callers of stepsToCheckFromLeft, stepsToCheckFromRight and any other reader of multiplierDigits. If the fast search still calls them somewhere, that caller has to change first, probably to a fixed growth direction.

The rowsFit tidy-up is separate but close by. The product check has an empty "passed before" branch when changedQuotient is set and differs from k. I'll fold it into one condition: check P_k only when changedQuotient < 0 or k == changedQuotient. The single fits value picks the exact-digit call or the digitMin/digitMax range call, the same two rowFits calls as today. Rows with k > changedQuotient are still skipped earlier, so the logic stays the same.

For tests, a set of puzzles with known solution counts should give the same solutions and counts as before, with and without a condition. That includes a puzzle where a product row is all stars, and a run where changedQuotient is set, so the skipped and rechecked product rows both get exercised.